The editable history combos in the search dialog are set up differently from the mask-selection combo. Pressing Enter can add the typed text to the dropdown. History should change only on OK, exactly as typed, and behave the same in every dialog.

Today addHistoryCombo builds a plain QComboBox and, apart from setting its minimum width, only calls setEditable(true). That leaves Qt's defaults for editable combos, so pressing Enter can insert the text into the list, and duplicates are handled by Qt rather than by our history code. The mask-selection combo already avoids this: it sets NoInsert and enables duplicates, with a comment that the history is kept by OK alone, exactly as typed. So the same kind of widget behaves two ways depending on which dialog built it.

Rather than copy those two settings here, I am moving the construction into one shared helper in UDialogHelp.h. The mask dialog and addHistoryCombo both call it, and the header is already being pulled into the dialogs for help contexts. The minimum width, label and buddy stay as they are. A test should check that an addHistoryCombo combo is editable and that pressing Enter leaves its item count unchanged. Ideally it also checks that its insert policy and duplicates setting match the mask combo's.